When something goes wrong between the console and the drive, there is no record of what actually went over the serial line. Every write and every read should be captured with its time, its direction, the bytes as sent or received, and which part of the console was talking: polling, station search, setup, the terminal, or a drive-settings read, backup, compare or restore. Without knowing the source, interleaved traffic cannot be untangled, and field problems cannot be diagnosed after the fact.

Today the exchange writes and reads the port with no trace at all. I am giving it a wire log that records each write and each read that returns bytes. Each row gets a source string that the exchange holds, and the handler under way sets that string. The cleanest way to set it is a scoped tag object built on the exchange. Each entry point creates one at its top: terminal send, monitoring tick, station search and select, motion clicks, settings handlers. Passing a source argument through every send call would touch far more code and would miss the terminal's raw writes.

In this file, the drive-settings operations all go through the Operation helper. So I add the tag there as a member, and its constructor takes the source name. Each caller passes its own label: "read", "backup", "compare" or "restore". I declare tag_ before link, so it is constructed first and destroyed last. That way the whole operation is tagged, including any traffic from the constructor and destructor bodies and from the LinkGuard's lifetime. The same nesting matters elsewhere. I should check whether the tag restores the previous source when it goes away, because a poll tick could otherwise leave a stale label behind.

A test should check several things. Every write of a back_up or restore is logged with the matching source. A read that returns nothing adds no row. A write is logged before its reply. Once the log is past capacity, the oldest rows are dropped.